When the enrichment service is offline and no library is chosen, the phenotype enrichment chart still shows the "libraries unavailable" reason even when the project has its own gene-set libraries ready to pick. That message is misleading because there is something to choose. The chart's line should stay quiet in that case. It should give the service's reason only when the gene-set list truly has nothing to offer.

Right now `no_library_notice` takes no arguments. It asks `libraries_unavailable` about the service's libraries, waiting up to `library_list_wait` just as the gene-set list does, and shows that reason whenever there is one. Otherwise it shows `loading`. It never checks whether the project itself offers libraries. So a project with its own gene-set files, or service gene sets already on record, still gets told the service is down, even though the list lets the user pick something. The cause is that this function can't see the project.

I'll pass the `callbacks::Project` in. The reason is then shown only when a reason exists and both `service_gene_sets()` and `gene_set_files()` are empty. In every other case it returns `loading`. I'm keeping the service query where it is, before the project check, so the call order and wait stay as they are and the chart still says the same thing as the list. The single caller in `add_update_enrich_ora_fig` passes `*c`. The test should go offline, forget the cached libraries, and expect an empty line while the user's gene sets exist. It should then remove them and expect the line to match the list's last option label, which contains "Enrichr libraries unavailable: ".